A zero-window CHANGED condition in digital expressions (and its LH/HL variants) checks only the pin's current state, so it is true whenever the pin is not X. It should be true only when the pin actually changes at the current time, with the right transition.

In EvalDigitalExpression, when the window is 0, `changed = want(current)`. For plain CHANGED that means any non-X state counts, and for CHANGED_LH it means the current state is R. Whether a transition happened at this instant is never checked. The nonzero-window branch already reads the per-pin DigitalPinChange record (changeTime, currentTime, previousState). So the natural fix is to use that same record for window 0: the condition holds when changeTime equals currentTime and want() accepts previousState, which holds the transition (R or F) of the last change. When there is no instance or the pin is outside pinChanges, I keep the old fallback on the current state.

The existing test in ConditionsWithComparisonsTransitionsAndChanges flips pinStates[1] to X. It now has to set pinChanges[1].previousState to X instead. I'll add a case with a record whose change time (5) differs from the current time (9) and expect false. Then I set currentTime to 5 and expect true.